In the test that no file is sent without a login or without the service's file list, the case "a stop while the file list comes" stops the run from inside the API's progress callback. So it only works if progress happens to be reported while the file list is being fetched, and it needs a log-text check to avoid stopping twice. The stop should instead come once the service has been asked for the file list, just as the album case already does.

Two cases in this test stop the run midway, and they do it in different ways. The album case uses a QTimer, albumWatch, which ticks every 5 ms. Once Server.RequestCount(GpEndpoint::Galleries) is non-zero it stops itself and calls Api->Stop(). The file-list case sets Api->OnProgress instead. On each progress report it checks whether an ExportCsv request has been made and whether the log lacks "Stop signalled.", and only then stops. Nothing in the test guarantees progress is reported during the 200 ms delay on ExportCsv. As the upload's progress and end reporting change, that case could stop late, stop never, or pass without testing what its name says. The log-string guard also ties the test to log wording.

I'll make the timer generic. It watches one endpoint held in a captured variable that starts as GpEndpoint::Unknown, and a small helper sets that endpoint and starts the timer. Both cases use the helper: ExportCsv for the file-list case and Galleries for the album case. The timer stops itself before calling Api->Stop(), so it stops only once, and the log guard is no longer needed. The case also no longer installs an OnProgress hook.

The server delays stay as they are, 200 ms on ExportCsv and 300 ms on Galleries, so the 5 ms watch fires while each request is still pending. The test should still show that a stop while either list is coming sends no file and ends with the expected message for each case.